A TLS connection can deadlock when a reading thread and a writing thread share it. If a writer is waiting for an earlier send to finish, a reader that arrives first can pick up the queued ciphertext, including the writer's bulk data, and block sending it. The reader must never get stuck sending like this, because when both peers send and neither reads, the connection hangs.

Right now `flush` loops while `queue_` has ciphertext. A reader that finds `sending_` set returns at once and leaves its bytes to the thread already sending. A writer in the same spot waits on `sent_` and tries again. The gap comes when the send ends: `sending_` clears, but the waiting writer has not yet taken the lock back. A reader that gets the lock first sees `sending_` false, claims the send, and takes the whole queue, including the writer's large payload. It then blocks on `raw_` with no thread left reading. If the peer is doing the same thing, neither side drains, and the connection deadlocks. That is exactly what the rule "a reader never waits" was meant to prevent.

My fix is to count waiting writers in a new `writersWaiting_`, incremented and decremented around the wait. A reader then steps back if either `sending_` is set or `writersWaiting_ > 0`. The writer that wakes takes the reader's bytes along with its own, so nothing is stranded. This relies on the finishing sender waking the waiting writers, probably with a notify_all on `sent_`, which I still need to check. I keep the `writeErr_` check first, so a reader still sees a broken stream. A spurious wakeup just loops with the count kept right. The header comments on `flush` and the fields need updating to match. A test should pin down the case where both ends write large amounts while a reader on each side triggers a flush, and it should finish without hanging.